When 16-bit DIB data is drawn, for example through StretchDIBits, nothing appears. The conversion function accepts only 1, 4, 8, 24 and 32 bits per pixel with BI_RGB compression, so 16-bit pixels are refused. Applications that keep RGB555 buffers, or RGB565 buffers described through BI_BITFIELDS colour masks, end up with blank output. Both layouts should be accepted and converted to the same colours Windows produces, with each channel scaled fully up to 255, so that such programs render correctly.

DibToSurface returns nullptr at once unless biCompression is BI_RGB and biBitCount is one of 1, 4, 8, 24 or 32. A 16-bit source therefore never reaches the per-pixel loop. I have to let 16 bpp through in two forms. Under BI_RGB the layout is RGB555 with masks 0x7C00, 0x03E0 and 0x001F. Under BI_BITFIELDS the three DWORD masks sit where bmiColors begins. I accept BI_BITFIELDS only when the depth is 16, because that is the case I need. Loosening it for 32 bpp as well would need its own mask handling.

I considered hard-coding 555 and 565 as two fixed paths. Reading the masks directly is no harder and handles any contiguous mask. For each channel I shift the pixel down by the mask's trailing-zero count and scale by 255 over the mask's maximum, so a full field gives 255 and not 248. A zero mask produces 0 instead of a division by zero. Each pixel is two little-endian bytes at offset 2*x in the row. It is assembled into the same 0x00RRGGBB form the other cases produce: blue from masks[2] in the low byte, red from masks[0] in bits 16 to 23. I copy the masks with std::memcpy, and the file probably needs cstring included for it.

The test should pin the exact scaled values. An RGB555 red 0x7C00 must become 255,0,0, and 0x4210 must become 131 on every channel. With 565 masks, 0x07E0 must become pure green, and 0x8410 must give 131,129,131, which shows the six-bit green is scaled on its own terms.